The run now computes MSP abundance. Two tuning knobs are needed: how many core genes represent each MSP, and the smallest share of those genes that must be detected in a sample. They should be settable from the settings file. Settings files written before this must still load, so these two keys are optional and fall back to sensible defaults. The application_settings.ini that each run writes must record the values actually used. Reading that file back must give the same settings, so a run can be reproduced exactly. The tests for the written format and the round trip must cover the new keys.

Today every key in the settings file is required. The loader fills Settings from fixed sections, ending with msp_creation and then output. writeApplicationSettings echoes those sections into application_settings.ini. The tests in this file pin that written text exactly: one test checks the full expected file under a name that counts its lines (thirty-one), and another checks that reloading the written file gives back the same Settings.

I am adding an [msp_abundance] section with num_core_genes and min_detected_share. Its defaults live in the Settings struct, 100 and 0.1, and the loader registers them with default_value so that older files still parse. I am not making these keys required like the rest, because that would break every existing settings file for a feature that has good defaults. The writer emits the new section between msp_creation and output, always with concrete values, so the echoed file is complete even when the input left the section out. That adds four lines (header, two keys, blank line), so the format test's name moves from thirty-one to thirty-five, and the expected text gains the block with 50 and 0.25. The range checks are 1 up to the unsigned maximum for the gene count, and 0 to 1 for the share, with NaN rejected. Those belong in the loader tests, not here.

For the round trip, I want to pin two things. First, a section that is only partly given comes back exactly. I set min_detected_share to 0.3333333333333333 and leave num_core_genes out, so the default 100 is written and read back. Second, a double that does not survive six significant digits comes back bit for bit, so real() has to fall back to the shortest exact text. I am moving that fallback into a shared shortestText helper instead of keeping the inline to_chars buffer.